The host tool calls straight into the library's add functions and device callbacks: readings such as temperature, fan speed, PSU values, slot presence, transceiver bits, GPIO and SMBus bytes, plus set operations and power cycle. If any of these lets a C++ exception escape, the whole host process terminates. That takes down every other device's report along with it. Instead, an exception from the library should count as a failure of that one device or operation. A failed add should show up in the problem list with a reason that says what was thrown, and a failed reading or set should be reported as a failed status, so the rest of the run continues.

Today `Runner::add` resolves the kind's add function and, once init reports OK, casts it to the right signature for the device kind. System takes only the text. TempSensor also gets alert and critical as floats. Smbus also gets the address as an unsigned char. Every other kind takes the text alone. The call is made inline. A null result pushes a problem reading "add returned null". The readers (`readTemp`, `readRpm`, `readPsuFloat`, `readPowerOk`, `readSlot`, `readXcvrBit`, `readGpio`, `readProxyByte`) and the write paths in `cmdSet` and `cmdPowercycle` all call the callback directly and pass its `zl_status` to `Reading::of` or `report`. Nothing in that chain catches anything.

The problem is that the library is supposed to keep exceptions inside its entry points, but nothing in the host enforces that. One misbehaving driver that throws would end the process. A host whose job is to survey a whole board should degrade per device, not die. So the fix is to treat the library boundary as a place where exceptions end.

For the add path I'll move the kind switch into a static helper, `callAdd`, that returns the record or null. The switch can then `return` directly inside a try block, and the catch clauses can fill in a reason string. I'll catch `std::exception` first so its `what()` can appear as "add threw: …", and fall back to "add threw an exception" for anything else. The caller seeds the reason with "add returned null". A plain null return then reports exactly as it does now, and only a throw overrides the text. The bookkeeping in `records_` and `addStatus_` stays the same: a throw simply becomes a null record with `kNotAdded`, because `fn` was non-null.

For the readers and setters, wrapping each call site in its own try/catch would repeat a dozen near-identical blocks. A small template, `safeCall`, that runs a lambda and maps any exception to `ZL_STATUS_FAILED` keeps each call site a one-line change. It also reads naturally inside the `report(...)` calls. It has to be defined before `readTemp`, and `cmdSet` and `cmdPowercycle` come later in the file, so they can use it too. I considered catching only around the whole command, but that would lose the per-device granularity of readings. It would also hide which operation failed.

There is one edge case in `readSlot`. If the callback throws after allocating `text`, the status is FAILED, and the existing code only frees `text` on OK. That leak is the library's own misbehaviour, and I won't try to guess ownership. Another point is that catching only works if the exception can actually propagate through the library's C-style boundary. If the library was built without unwinding support, the process may still terminate. This is a best-effort guard, not a guarantee. The LED hold loop after a set is unaffected, because `rc` still comes from `report`.

Tests should use a stub driver whose add function throws a `std::runtime_error`. The problem list should then carry "add threw: " plus the message, and the device should be counted as not added. A stub that throws a non-std type should give the generic message. A reading callback that throws should yield a FAILED reading while other devices still report. A throwing set or power cycle should be reported as failed, with a normal exit path rather than termination.